The saved screening settings are stored as bare integer flags and strings named after the form's controls: chkKen, txtShuki, chkBoll, optma, optSTC, optKubun and txtUserShtNo. Anyone reading the screening code has to know what "chkBoll[1]" or "optSTC == 1" means. Impossible states such as a tick value of 2 can be stored, and errors name controls the user never sees. The settings should instead say what they mean: which criteria are on, which way each cross goes, which universe is chosen and its fund number. The form mapping should carry over exactly the same values as before.

Today SettingsFromControls copies each control into an array, int or string that carries the control's own name. Check boxes become 0 or 1 through a Checked helper, texts are read through TextOf, and each radio group's checkedId() is stored as a plain int. ApplySettingsToControls runs the reverse. It first checks every chkKen and chkBoll entry with CheckFlag, which rejects anything but 0 or 1, and checks optma, optSTC and optKubun with CheckOption against the number of buttons. Only then does it write to the controls. The criteria code reads the same data again through CriteriaSwitches::Of and compares optma and optSTC against 1 to decide the direction of a cross.

The real problem is the shape of ScreeningSettings. It mirrors the form, so ints can hold values the form cannot show, and every consumer has to translate them again. I am moving the settings to typed parts. The switches hold per-criterion ticks, two band booleans and two cross directions. The parameters are indexed by name. The universe holds a choice and the my-fund text. This file then becomes a plain mapping between those fields and the controls. I could keep the arrays and wrap accessors around them, since the helpers here already hint at that. But that would leave the invalid states representable and keep the conversion step in the criteria code, so I am changing the type itself.

With booleans, a tick cannot be anything other than on or off, so CheckFlag has nothing left to do. The only value that can still be out of range is the universe choice, because it stays an int across the optKubun buttons. I check that first, before touching any control, so a refused settings value leaves the form as it was. The message reads "there is no universe choice N (0 to M)", where M is one less than the number of optKubun buttons. The small helpers go away, and each of their uses is written out in place. In their place I add a comment that records which control holds which setting: chkBoll(0) and chkBoll(1) are the two band tests, optma is the price-cross direction, the hidden optSTC pair is the dip direction, and so on.

The loops now run to kCriterionCount and kParameterCount rather than to the size of the settings arrays. That assumes controls.chkKen and controls.txtShuki have exactly those lengths, and I should confirm it where WindowControls is built. The cross directions travel as the button id, cast to and from the enum. That only works if upward is id 0 and downward is id 1, which is what the old "optma != 1 means upward" test implies, so I need to check the enum's values line up. The read side casts checkedId() straight into the enum, as it previously stored the raw int. Whether a group can ever report no checked button still needs a look.

Other code has to move with this. The settings header include changes, the criteria code reads band_fell_below_one_sigma, price_cross and dip_cross directly instead of through CriteriaSwitches::Of, and the stochastics test uses named dip parameters. The settings-file tests need their fixtures rewritten in the new vocabulary, and the file encoder's refusals should name user-facing boxes rather than control names.

For tests, the window test's Unusual settings should differ from the design values in every item and survive a round trip through ApplySettingsToControls and SettingsFromControls unchanged. The refusal test shrinks to universe choices 15 and -1. It should check that the status is not ok and that its message mentions "universe choice".